The master data dialog for employees has no way to give one employee a daily target working time of their own. Everyone falls back to the firm's daily target, which is wrong for part-time staff. The dialog should accept an optional hours-and-minutes target per employee, where empty means "same as the firm".

If the value is invalid, switching to another employee in the list must be refused. The current employee stays selected and the typed values are kept, so the user can correct them. The caption "Langer Mitarbeitename" is also misspelled and should read "Langer Mitarbeitername".

Right now `TMaStammForm` shows a list of employees and four line edits: long name, personnel number, password and employment degree. `pullEntries` and `pushEntries` copy those four values to and from `editor_.entries`. `MaLBoxClick` pulls the current entries, calls `editor_.select` with the clicked name without looking at any result, then updates `maLabel_`, pushes the entries and shows the editor's error text. Below the four captioned rows the grid holds the error label at row 11 and the save and cancel buttons at row 12. The first caption reads "Langer Mitarbeitename", which is a typo.

What is missing is a per-employee daily target. The firm-wide target lives in the target-times editor as hours and minutes. The master data editor now gets `dailyHours` and `dailyMinutes` strings and a `select` that returns false when the outgoing employee's values are invalid. The form has to show those two values and respect that refusal. Otherwise the list would jump to the next employee while the editor still holds the previous one.

I mirror the firm editor's shape: two short edits, each limited to 2 characters, sit in a horizontal layout with a ":" label between them. The caption "Tägliche Soll-Arbeitszeit" goes above them and the hint "Std. : Min. (leer = wie Firma)" goes beside them. The error label and the buttons move down to rows 13 and 14. A single "hh:mm" field would need its own parsing. Two fields map directly onto the editor's strings, and all validation stays in the editor, where the save path can reuse it. `pullEntries` and `pushEntries` simply carry the two extra strings.

When `select` returns false, the list widget has already moved its current item to the clicked row, so I put it back. I look up `editor_.selectedName()` with `findItems` using exact matching. I fall back to nullptr if nothing matches, though that probably cannot happen in practice. A `QSignalBlocker` on `maLBox_` keeps the programmatic `setCurrentItem` from firing selection signals into other handlers. I return before touching `maLabel_` or pushing entries, so the values the user typed stay in the edits. The editor presumably reports the problem through its messenger. Enter in the hours field moves focus to the minutes field, and Enter there goes back to the long name, which closes the loop. The degree field still wraps to the long name as before, so Enter never leads into the new fields from above. I leave that unchanged.

Beyond this form, the editor has to validate the values, return the bool from `select`, and keep own targets in a file separate from the master records, removing an entry when both fields are empty. The firm target editor must also stop reading an employee's own target as the firm's. While there, I correct "nummerisch" to "numerisch" in the monthly target message.

A dialog-level test should check several things. The caption now reads "Langer Mitarbeitername". After selecting Berta and typing 4 and 07, clicking the next row leaves row 1 current and keeps "07" in the minutes field. After correcting the minutes to 30 and saving, exactly one message about 5-minute steps up to 55 has been shown, the one from the refused switch. The own-target file contains Berta=0430. Editor-level tests should cover the refusal cases: non-numeric input, minutes of 07 or 60, more than 12 hours, and zero. They should also check that empty values remove an entry and that no file is written when nobody has an own target.